The layout editor window cannot be driven by the layout library's dialogs. Those dialogs need to change the editor's background picture and its caption, set or clear a decoration's picture, put a decoration in front of or behind the others, and read or resize the news video box. Today they have no way to do this. Saving also has a problem: it rebuilds every row from the elements, so rows the user never touched lose their Nulls and any values an element cannot hold. Untouched rows should be written back exactly as they were read.

Form1 is a plain QDialog today. The library's dialogs can only reach it through whatever its public members happen to be, and they have no shared contract with the editor. The library probably defines an EditorSurface interface for this. I'll make Form1 inherit it and implement each operation with the helpers that already exist. setPicture and pictureFile handle the background. Label2 holds the caption. LoadDecorationPicture and Image1 handle decorations, with n checked against 1..kDecorations and an empty path meaning clear. A decoration that fails to load is cleared and reports false. SetDecorationOrder handles front or back. WB2's Width, Height and setSize handle the news video box, which has an empty QSize when WB2 is null. A background path that cannot be read leaves the picture unchanged and returns false.

For saving, SaveLayoutRows writes whatever LayoutRowsFromElements produces. That step is lossy: a Null, or a value outside what an element can represent, comes back as something else. A full per-field dirty tracker would be heavier than needed. Instead the library's loader will fill two public vectors. LoadedRows holds the rows as read. LoadedBaseline holds what the elements gave right after the load. At save, any row still equal to its baseline is replaced by the loaded row. The substitution only runs when all three sizes match, so a mismatch falls back to the element-built rows. This needs LayoutRow to have an equality operator, which I still need to confirm. The loader also has to be updated to set both vectors.

Tests should pin down three cases. An untouched row with Nulls round-trips unchanged. An edited row is written from the elements. A size mismatch disables the substitution. I'm also adding systemMove_ and placedAfterMapping_ flags for window placement alongside.